The README lists `ltereltol` among the `.options` settings, but the netlist reader rejects it as an unknown option, so a netlist written from the documentation fails to load. The reader should accept `ltereltol=<value>` and store the value in the circuit options, so users can tune the local-truncation-error relative tolerance. Documentation and parser should agree on the full option set.

Right now `readOptions` checks each key against a fixed `names` list of reltol, abstol, vntol, trtol, eventtol, itl4, method and solver, and throws a `NetlistError` with a didYouMean hint for anything else. That means `ltereltol` never reaches the assignment chain. The `Options` struct probably already has a `lteReltol` field, but that needs a look. The fix is to add the key to `names`, extend the hard-coded "known:" text in the error message to match, and add an `else if` that stores the parsed value into `options.lteReltol` next to the other plain doubles. It has to come before the final `else` branch, which treats the value as an integer. Otherwise a value like 6e-8 would hit the `value > 10000.0` / non-integer check.

The name list and the message text are separate copies, so I have to update both. The test should set every option to a value other than its default and check the field each one lands in. That catches a name that is accepted but stored in the wrong field or nowhere. The test should also read the README's `.options` line and compare its set of names with the accepted set, so the two can't drift apart again.